Recovering WebP pictures is not possible today. The RIFF carver recognises only WAV, AVI (with its DivX flavour) and RIFF MIDI, so a WebP image in free space is never found, even though the catalogue is gaining a "WebP Images" row among the thorough-only picture types. I want WebP images reported with type WEBP and measured exactly from their RIFF size. A damaged or cut-off image should come back as a partial prefix. Other data that only happens to carry the WEBP form type should not be claimed. Users running thorough scans expect modern picture formats to be recovered alongside the old ones.

The carver's `quick` test accepts RIFF files whose form type at offset 8 is WAVE, "AVI " or RMID, and `carve` branches on that form type. The AVI and MIDI branches each walk the chunks after offset 12 with a callback. After the walk, any type other than WAV or MIDI has its length extended through `followAvix`, provided the size is known and the walk was not partial. So a WebP file is rejected at the quick test. If I only widened the quick test, the catch-all condition would also send WEBP into the AVIX-following logic, which means nothing for a picture. That condition has to name AVI and DIVX explicitly instead of excluding WAV and MIDI.

Four bytes of "WEBP" are a thin signature, so I'll tighten both stages. The quick test will require "WEBPVP8" at offset 8, meaning the form type followed by a first chunk id that starts with VP8. During the walk, the first chunk must pass a real check of its own signature. VP8X must have a size of exactly 10. VP8L needs a size of at least 5 and a first body byte of 0x2F. A "VP8 " chunk needs a size of at least 10, with the key-frame start code 9D 01 2A at body bytes 3 to 5. Later chunks, such as ALPH, ANIM, EXIF and XMP, are accepted as the walk finds them, which matches the MIDI branch's first-chunk pattern. A picture's writer always knows its size, so an open RIFF size (`to` is probably zero then) gets no result for WEBP, unlike a pipe-written WAV.

On edge cases: if the walk sees no chunk at all, the flag stays set and I return nothing. When the first chunk is refused, the flag is already cleared, so I still need to confirm how `walkChunks` and the code after it treat a refusal at the very first chunk. The carve must yield nothing there rather than a 12-byte prefix. The existing odd-size pad-byte handling applies unchanged. WEBP also goes into `kTypes`, whose array size grows to five.

The tests should carve a lossy and a lossless sample exactly as WEBP. A lossy file cut 20 bytes short should give a partial prefix of that length. A lossy file with the first byte of its key-frame start code zeroed should be rejected. A real sample followed by random bytes should be measured at exactly its own size, skipping when the sample folder is absent.